The patch maker should refuse names the applier would refuse, and do so before it starts any work. Today it only spots files that differ in ASCII case. Names that Windows still treats as one file, such as Greek σ and Σ or full-width letters, get through, and the applier then rejects the result. The unsafe-name and code-page check also runs late, in the middle of writing entries. The maker should apply the applier's own name rules to every file up front. It should exit with an error that mentions case when two names clash, and it should leave no output file behind.

Right now MakePatch gathers the new release's names into a set after lowercasing each one byte by byte with std::tolower. That only folds ASCII, while Windows also folds Greek, full-width and other letters. The applier keys names through OsNameKey, and that function is being reworked so that both OS layers key names the way Windows would. So the maker's own folding and the applier's disagree, and the maker can produce something the applier refuses. The other check, IsUnsafeName plus ToCodePage on the backslashed name, only runs inside the second loop, only when multi is set, and right before each entry is built. The maker can get well into a run before it finds a bad name and returns 2.

I'll drop the home-made lowercasing and key each name with OsNameKey(Backslashed(name)). That way there is one definition of "the same file", and it can't drift from the applier's. The safety and code-page check moves into the first loop, where plans are built, so every name is vetted before any file is read or diffed. The converted form is worth keeping, so I'll give Plan a stored field. It holds the name as the patch file records it, with "\" separators and in the code page. The later loop then takes EntryName straight from plan.stored for both included and patched entries, and the local stored variable and its late check go away. Within the first loop, the unsafe-name check runs before the case check, so the more basic refusal wins when a name would fail both.

One thing to look at: the old check was guarded by multi, and the new one runs for every name. I need to confirm that ToCodePage succeeds on ordinary names in the single-file case, and that an entry name filled in there is what the applier expects. The two messages keep their wording. The case message still contains "case", which the tests look for.

The maker test should put σ.txt and Σ.txt side by side and expect exit code 2 with "case" in stderr. It should also check that p.bin does not exist afterwards, which shows the refusal happens before any output. The existing ASCII X.TXT case should keep passing. The applier-side name-clash cases with Big5 bytes, where a trail byte is a backslash, exercise the reworked OsNameKey itself.